When the tool is started in a folder other than the target file's, an in-place rewrite or copy can land on a same-named file in the working directory instead of the file named. The test helpers must be able to reproduce this: they need to create scratch folders in a chosen location (another drive, beside the tool) and list a subfolder's contents, so the tests can show that results always land on the named file.

Today TempDir's constructor always asks GetTempPathA for its base, so every scratch folder lives under the system temp folder. Names() only lists path_ itself. The new tests start the tool in a separate folder and then check that nothing was written there. Other cases use paths written relative to a parent folder, a folder on another drive, or a folder next to a copy of the tool, and then check files in a "sub" folder. For that I need TempDir to accept an optional base folder and Names to accept an optional subfolder.

When a base is given, I copy it with lstrcpynA and append a backslash, truncated to MAX_PATH, so the rest of the candidate-naming loop stays as it is. Names builds its folder with the existing path-join operator on the subfolder and falls back to path_ when the argument is empty. The header gets default arguments, so existing callers keep compiling, and the constructor is made explicit. Tests should check that the new folder sits under the given base and that listing a subfolder returns its sorted contents.